The column decoders for snapshot CM, rank CM, trading day and trading time responses pack the whole `forEachField` call onto one line: the body argument, the start of the lambda, and the closing brace followed by the error-format string. That layout does not match how the project's formatter breaks calls with a multi-line lambda argument. It hides the format string at the end of a closing brace and makes every later edit produce noisy reformatting. I want these four call sites laid out the formatter's way, with each argument easy to see. Decoding behaviour must not change.

Today `DecodeSnapshotCMResponse`, `DecodeRankCMResponse`, `DecodeTradingDayResponse` and `DecodeTradingTimeResponse` each call `forEachField(body, [&...](const FieldTag& tag, Reader& r) -> Result<bool> { ... }, "... column %d: %w")` inside `TR_TRY`. The body and the lambda's opening sit on the first line. The lambda body is indented only one level from the enclosing function. The format string trails after the closing `}` on the last line. Inside each lambda, the two CM decoders switch on `tag.number`. Integer and string columns return `true` directly. Float columns pick a target vector and then fall through to a shared `readFloats` call. Unknown tags return `false`. The trading-day and trading-time lambdas accept only tag 1.

Nothing here is functionally wrong. The problem is layout. A clang-format style that puts each argument on its own line once one of them spans several lines would lay these calls out differently. So the next automated format pass, or anyone editing nearby, would get a large unrelated churn. The trailing `"scm column %d: %w"` style strings are also easy to miss after the closing brace, even though they set how column errors are reported.

I'll put each of the three arguments on its own line at a four-space continuation indent: `body`, the lambda, and the format string. The lambda body then indents one step further. This is what the formatter produces. I considered pulling each lambda into a named local before the call, which would also shorten the line. But that changes structure for no gain and would differ from however other call sites in the file may be written. Changing `forEachField`'s signature is even further out of scope. Whitespace-only reflow keeps the change easy to review.

The care point is making sure nothing but whitespace moves. Every case label must keep its exact tag number and destination field: 1 and 10000 for snapshot time and security, 2 through 7 plus 32, 33 and 34 for the snapshot floats, and 1001, 10001, 1, 20, 22, 23, 24 and 999 for rank. Each `default: return false` stays, so unknown fields are still skipped rather than treated as errors. The `tag.number != 1` guard in the two trading decoders stays. The `checkSignedSeconds` loop after the trading-time call is outside the reflow and stays as is. The four format strings must keep their text, since callers or tests may match on "scm column", "rcm column", "tradingday column" or "tradingtime column".

Other files probably need nothing. The earlier decoders in this file, such as `DecodeIndexResponse`, should probably get a quick look to see whether they have the same compressed pattern. Whether the project's format configuration actually enforces this layout also still needs a check, so a later format run doesn't undo it.

No new test is needed for a whitespace change. The existing decoder tests should still pass unchanged. The useful assertions are that each decoder fills the right vector for every known tag, ignores unknown tags, and reports a wire-type mismatch with the correct column prefix and number. If those assertions are missing, they are worth adding to guard against a slipped tag during edits like this. Running the formatter over the file afterwards and confirming it makes no further changes is the practical check.